Every test file that needs a city already registered carries its own copy of the same raw INSERT into Cadastro for Campinas. The copies differ only in the period text, and each one depends on the table's column order. This file also keeps a private helper that reads a window's caption out of the last dump, although other suites could use it too. I want one shared way to seed the Campinas registration, with the period chosen where it matters, and one shared way to read a window's caption from a replay run. Then a schema change touches one place and the tests read plainly.

Today this file defines kCampinas as a literal INSERT INTO Cadastro VALUES statement. It carries code 3509502, 'Campinas', 'SP', 350000, the period '01/03 a 15/03' and '2012', and several tests run it through test::sqlExec before they replay a script. The other suites have their own kCampinas with the same shape but 'Janeiro de 2012' as the period. That gives at least four copies of one row. None of them lists column names, so each depends on the Cadastro column order. If a column is added or reordered, every file breaks separately.

I'll give the test support library a registerCampinas function that stores that row. It takes the period as an optional argument, because the period is the one value the suites disagree on. Most callers don't care and can use the default. This file does care, and it can't take the default blindly. kRegister types the period '01/03 a 15/03', and some tests read the period back, for example through TFormDadosGerais.DBTextPeriodo. A registration the suite stores itself should match what a user would type, so the edit and round-trip tests see the same data. So I replace kCampinas with a kPeriod constant holding '01/03 a 15/03', with a comment tying it to kRegister, and pass it on every call. That covers fillSurvey, the registered case of the main-window label test, limparOnAStoredRowStoresNothing, editarCadastroRoundTrip, the file-export test that also calls addStrata, workWindowToolbarAndHelp, driverTypesAnyText, oneProgramPerStore and windowsFitASmallScreen.

I considered leaving each file its own SQL string and only sharing the values, but that keeps the column-order coupling in every file. A shared SQL constant would fix the order but not the period. A function with a period parameter handles both. The helper has to store exactly the fields the old literals stored, which are the code, name, state, population, period and '2012'. Assertions that compare the municipality 'Campinas', the state 'SP', or the stored Cadastro row through cadastroRow keep their expected values that way. I still need to check whether any test compares the population or the year directly.

The local caption(run, window) helper digs lastDump()["windows"][window]["caption"]. That is generic ReplayRun knowledge, and it belongs next to control() and windowVisible(). I move it to a run.caption(window) member and delete the free function here. The two call sites become run.caption for TFormPrincipal, which expects "Korva - Vexdalin", and for TFormDadosGerais, which expects "Dados gerais". The member should read the last dump just as the old helper did, so the meaning of those checks stays the same. The items and cadastroRow helpers stay local, since they are specific to this file's inspections.

The other suites change at the same time. Reports, needs calculations and the neighbourhood viewer drop their kCampinas and call registerCampinas() with the default. The reports suite takes it out of its SQL loops and calls it before the loop. The default therefore has to be 'Janeiro de 2012' so their period-dependent output doesn't change. The needs suite also moves its shared dialog texts into the test namespace, and that is separate from this file.

No behaviour of the program changes, so the existing tests are the check. Every test that seeded the row must still find the same registration. The main-window label test still needs to tell the registered and unregistered starts apart, and the caption checks must still pass through the new member. The default period and this file's explicit period should each be exercised by at least one assertion on the displayed period, so a wrong default or an ignored argument shows up.